Lookups that ask to wait for the first substring index of the contact log now also wait for the index's key filter to be built. The filter only speeds up answers for names the log lacks, so waiting for it holds callers back for no gain. Waiting lookups should go on as soon as the index itself is ready, and the filter should still arrive afterwards.

At present BuildIndexLocked copies text_ into a snapshot inside the try, unlocks, and calls SubstringIndex::Build with the default withFilter, which builds the KeyFilter inside the same call. Only after that does it relock, clear building_, notify buildEnded_, and install the index if the epoch still matches. So anyone blocked in IsSellerKnown with waitForFirstIndex pays for the filter too. I will build the index with withFilter false and install it under the lock. Then I notify buildEnded_ and unlock again to build a KeyFilter over the same snapshot, using index_.ScanFrom() as the end and PositionCount() as the count. Last, I relock and call SetFilter. That means the snapshot has to be declared before the try so it lives long enough.

While the filter builds, the text may grow or the index may be replaced. So I attach the filter only if epoch still equals textEpoch_ and index_.IndexedLength() still equals length. A filter that fails for lack of memory stays empty, and lookups just search. I keep building_ true until the filter is done, so no second build starts meanwhile, and I notify once more at the end. I still need to check that waiters wake on the index being present rather than only on building_ going false. A test should show that a waiting lookup gets its answer from the index before the filter exists. It should also show that answers match with and without the filter, and that a filter built over a snapshot the text has since outgrown is dropped.